When nobody is signed in on a register that has users, for example right after sign-out, every command is treated as open, just as on a register with no users at all. Commands should be closed until someone signs in. All of them should be open only on a register that really has no users.

Today `Session::role()` returns none whenever nobody is signed in. The free `mayUse(const std::optional<Role>&, CommandGroup)` reads none as "the register has no users" and opens every command. Signed out and without users therefore look the same. The session cannot tell them apart either, because `signInNeeded()` is const and does not keep what it learns from `readUsers`. I want `signInNeeded()` to remember that the users list was read and empty. Then a `Session::mayUse` checks the signed-in role when there is one and falls back to that remembered flag. For this, `signInNeeded()` stops being const.

I am removing the optional overload instead of adding a second flag argument to it. That way no caller can keep passing `role()` and get the old mix-up back. Its callers still need a look and should move to the session method. Two edge cases stay closed: a damaged users table leaves the flag false, and so does a session whose `signInNeeded()` has not been called yet. The role-table test loses its no-users rows. The session tests should pin down four things: a signed-in Engineer may use Edit but not Manage; after sign-out even Look is closed; on an empty database Look is closed before `signInNeeded()` is called; and Manage is open once `signInNeeded()` has reported false.